When a model file or image list is saved into a folder whose name contains a backslash, photos outside that folder get relative names that do not load back, and a "will not read back" warning appears. Saved files should name such photos so that they reload.

Right now RelativePhotoName in the NVM writer fetches the photo's full path and hands it to WrittenPhotoName(base, full). That function only asks GlobalUtil::GetRelativePath for a relative name and swaps blanks for '"'. When the target folder's name holds a '\', the relative steps up out of it are counted through that '\' too. The name that comes out then resolves to some other file or to nothing. NamesNotReadBack catches this afterwards, but it can only warn. The fix belongs in WrittenPhotoName, so the NVM, two-view and image-list writers all benefit. It should test whether the relative name reads back, using the same word-resolving logic that NamesNotReadBack already uses. That logic goes into a shared helper. If the relative name fails and the absolute name reads back, write the absolute one.

To do this, WrittenPhotoName needs the BasicImage itself, not just a path string. So RelativePhotoName and its callers stop passing const pointers. SaveTwoViewMatch stops adding the '.' and extension itself, because the full path already includes the extension. Photos whose title begins with '*' and names that are already absolute keep the current behaviour. A test should save both an .nvm and an image list into a folder named "a\b". It should check that no warning is logged, that the absolute photo path appears in the file, and that reloading gives back the original paths.